The hover card's share line ("· 5.0%") is computed by the hover card placement helper, which otherwise only handles geometry. The share text belongs with the rest of the hover card content. It also needs its own tests covering rounding and the edge cases.

Right now HoverCardPlacement::shareText builds the "· N%" string, and hoverCardContent calls it. That drags a Qt layout header into a presenter just for one string. The placement struct should only say where the card goes. The cleanest fix is a free function, hoverCardShareText, declared in the HoverCardContent header and defined next to hoverCardContent. The logic stays identical, so output doesn't change. The old static member and its snprintf and cstdint/string includes then leave the placement files, and the presenter picks up cstdio and cstdint.

The tests in the HoverCardContent test file should pin down every branch of the formatting. Below 10% there is one decimal (5 of 100 gives "5.0%"). At 10% and above there is none (1234 of 10000 gives "12%"). Under 0.1% it reads "<0.1%". A zero root or zero node also gives "<0.1%". Exactly 0.1% must show "0.1%", not "<0.1". Finally, 99.96% must round up to "100%".